Checking a large pattern grid is slow, and the time grows much faster than the number of rows. The slowness seems to come from how row-length warnings are slotted in among the per-cell checks, and it gets worse when many rows differ from the common length. The check should take time roughly in proportion to the grid's size. The output must not change: the same checks in the same order, with each row's length warning placed just before that row's cell checks. Reading a cell's name should also not scan the field more than it has to.

Right now `check` renders every row that is not removed, collecting cell checks into `found` and recording each written row's length in a `std::map`. After working out the common length, it walks the map, and for every row whose length differs it runs `std::find_if` over `found` to find the first check with `c.row >= row`, then inserts the row check there. Each search is linear and each insert into the middle of a `QList` shifts the tail, so with many differing rows on a big grid this is quadratic. The map adds nothing either, because rows are visited in ascending order anyway.

I'll keep the rows in a `std::vector` of (row, length) pairs in the order they are visited, let rendering fill a separate list of cell checks, and then build the result in one merge: for each recorded row, copy over the cell checks with a smaller row, then append that row's length check if it differs from `common`, and finally copy whatever cell checks remain. Using a strict `cell->row < row` puts the row check before the cells of the same row, which is exactly where the old `c.row >= row` search put it. I'll reserve the total size ahead of time. The common-length calculation in between reads `lengths` by iterating over entries, so it should work unchanged with the vector, but I still need to make sure of that. The merge, like the old search, assumes `render` adds cell checks in ascending row order, which is probably true because rows are rendered in order. That is worth confirming.

In `Cell::name` I'll replace the two `contains` calls with one pass that looks for either brace.

A test should use a grid where several rows, including the first and last written rows, differ from the common length. It should check that each length warning comes right before that row's cell checks, that rows with no cells get no entry, that a tie still picks the shorter length, and that names with and without inner braces come out as before.